Magnitude refinement in the arithmetic-coded path is slow. Those decisions are close to 50/50, and the MQ decoder branches on every outcome, so these branches are often mispredicted. The refinement pass should decode faster while giving bit-identical results to today, including identical context-state updates. Raw (bypass) decoding must keep working as it does now.

Today the refinement pass calls source.Decide, which goes to mq.Decode. That path takes a branch on whether C falls in the lower or upper sub-interval, and again on the exchange and the state transition. For significance and cleanup decisions this is fine: they are skewed, and the caller branches on the result anyway. Refinement bits are close to unpredictable, and the caller only ORs them into values[row]. So a branch-free variant pays off there and nowhere else. I am adding it next to Decode, not replacing Decode. The sources get a separate Refine entry point. RawSource's version just returns raw.Bit(), like Decide does.

The variant computes lower from (c_ >> 16) < qe, and lps as lower xor (a_ < qe) to handle the conditional exchange. The state is kept only for an MPS with a_ >> 15 set. Otherwise it takes the next state from kMqStates, shifted by 24 - 7*lps. C, A and the state are then selected with masks. I rely on a_ staying below 0x10000 after the subtraction, which probably holds, so that a_ >> 15 is 0 or 1. Renormalize runs on every decision, so I need to confirm it does nothing when A is already at least 0x8000.

A test should compare this variant against Decode for every state. It should cover C below and above Qe, the A-below-Qe exchange in both halves, and the MPS-with-A-at-least-0x8000 case. It should check that the decoded bits and context states match.